The window tests build expected settings files from the checked-in factory defaults with a small helper that lives only in this test file, so the other test suites cannot reuse it. It also handles only keys already in the file. Asked for a key the defaults lack, such as the board label "ID" or "SET99", it quietly overwrites text near the start of the file and produces nonsense instead of a usable expectation.

I want one shared way to derive a defaults text with chosen lines. Existing keys should take the given value, and new keys should appear right after the section header. The window tests should use that shared way.

Today the test file has a local `EditedDefaultsText`. It reads `defaults.ini` from the fixtures and, for each key and value, searches for CRLF, the key and `=`. It then replaces the whole line with `key=value`. The search result is used with `+ 2` and never checked. When the key is missing, `find` returns `npos`, the addition wraps around to a small index, and `replace` edits the text near its start. The caller gets no failure, only a corrupted expectation. That has been harmless because the window tests only touch existing SET keys. Other suites that want blank-label or labelled images need "ID" or "SET99", so the helper has to handle absent keys and has to be reachable from them.

I'll move the helper into the shared test support as `DefaultsTextWith` and declare it in the header next to `DefaultsImage`, with `<utility>` and `<vector>` included there. In the new version, a key that is found keeps its line prefix, and only the value after the `=` is replaced. The value starts at the match plus three for CRLF and `=` plus the key length, and ends at the next CRLF. A key that is not found gets a new line inserted right after the first CRLF, which in the golden file should be the end of the section header. I prefer this to generating the text with the writer, because the expectation must stay independent of the code under test.

Edge cases: inserted keys go in the order given, each directly after the header, so several inserts end up in reverse order. That is worth stating or avoiding. A value may be empty or hold a raw byte such as `\xFF`; neither contains CRLF, so the line boundaries survive. Matching requires a leading CRLF, so a key on the very first line would never match. That is fine while the header comes first.

In this file, I only delete the local helper and switch the three call sites to the shared name, including the one with no edits. The tests that already pass should still produce the same expected bytes for existing keys. A check that an absent key lands after the header, and that an empty edit list returns the golden text unchanged, would pin the new behaviour down.